The terminal client still talks to the server over a plain connection, even though a server can now be given a site key (shown in its Terminal Key window) and expects terminals to use it. A terminal should be able to hold that key, connect encrypted when it has one, and never drop back to plain once a key is set. Connect to Server should ask for the key along with the address. When the server refuses the key, the user should be told that plainly, not shown a vague socket error. A terminal without a key keeps working as it does today.

Today the window creates a QTcpSocket, reads the `ip` column from the single `server` row in `load()`, and calls `connectToHost` with that address and the port. `socketError` treats `RemoteHostClosedError` as the server going quiet: it aborts and says nothing, and every other error goes through `socketErrorText`. `connectToServer` asks only for an address, stores it, and asks for a restart. Nothing here knows about a key, so a terminal cannot reach a server that has one.

I'll switch the member to QSslSocket. It derives from QTcpSocket, so the existing `readyRead` and `disconnected` connections and the read buffer limit keep working unchanged. The server side uses a pre-shared key, so I'll handle `preSharedKeyAuthenticationRequired` and hand over the shared identity from the site key module together with the terminal's key bytes. The key lives in a `site_key` column of the `server` row. I still need to check that the terminal's schema has that column. An empty value means no key and a plain `connectToHost`. A key that parses means setting the client SSL configuration and calling `connectToHostEncrypted`. If the stored text is there but does not parse, I won't quietly connect plain. Instead I'll show a message that names the bad text, cut to 64 characters, and points to Connect to Server, and then not connect at all. I'll add an `encrypts()` accessor, true when a key is held, so the tests and the send path can ask about it.

There is a subtle point about connection state. With an encrypted connect, the socket reaches ConnectedState before the handshake finishes. `sendId` checks only ConnectedState today, so it could write an ID into a half-made link. When `encrypts()` is true, it must also require `isEncrypted()`, and otherwise show the usual "Unable to Reach Server" box while the ID stays in the field.

The refusal case is the trickiest part. A server that rejects the key usually just closes during the handshake, which shows up as `RemoteHostClosedError`. The current code would treat that as a quiet close and the user would see nothing. So I'll work out whether the key was refused before anything else: the terminal encrypts, the socket is not yet encrypted, and the error is either a remote close or `SslHandshakeFailedError`. In that case I'll show a specific "did not accept this terminal's site key" message that includes the socket's description, the stored address and the port. A close after encryption is up is still the ordinary quiet close.

`connectToServer` will ask for the key right after the address, since a new server may belong to another site. An empty answer clears the key. Text that does not parse stops the whole thing with "Nothing was changed", so the address is not stored either. A valid key is stored in its formatted form. Keys are also meant to be settable from the command line. For that I'll add a static helper that parses the text the same way and writes it in a transaction. It first runs `UPDATE server SET site_key = ?`, and if no row was affected it inserts the default 127.0.0.1 row with the key, because someone may have deleted the row by hand. It reports errors through an out-parameter. The command-line wiring that calls it is elsewhere and still needs hooking up.

The tests should run the helper server with a key. With the matching key, the terminal should get "Connection Request Accepted", the socket should be encrypted, and a punch should sign the employee in. With a different generated key, exactly one box should appear whose text starts with "The server did not accept this terminal's site key" and whose title is "Connection Error", and a later punch should give "Error In Connection". A data-driven test should also cover a typed key, an empty answer and bad text in Connect to Server, and check what ends up in `site_key`.